A database tool needs to run its own SQL through the console the way the Run button does. That means on the worker, with Stop and the elapsed time, and with the rows in a result tab. Today this cannot happen without putting the statements into the console's text and its history, which the user did not type and should not find there.

Today the console has two ways to run: execAction and runCurrentAction. Both take the text from the editor through textToRun and run, which asks for any parameter values and then calls start. start refuses when a run is already going. Otherwise it records the text with m_history->remember, hands it to the worker's runConsole, and keeps the run id and the query ticket. That last part (worker, Stop, elapsed time, result tab) is what a tool wants. Two things are in its way: the text comes from the editor, and start always writes it into history. Calling setText first would replace the user's text and add an Undo step, so that is out.

I will add a public runStatements(sql) that calls start directly, with no parameters and with remembering turned off. start gains a remember flag that defaults to true, so existing callers keep their behaviour. Skipping run() means a tool's SQL is never prompted for parameters. I should check that tools pass only literal SQL. The isRunning guard still applies, so a tool's call while a run is going does nothing. Tests should pin three things: the history does not grow, the editor text is unchanged, and the results arrive in a tab as usual.